Loading a settings file, or resending the block with Send All, can leave the form half-applied. A value that a control cannot take is silently ignored, and the load carries on. A file that does not fit the form should be rejected whole, with the reason shown, and the form left untouched.

Right now setOwnerValue casts the slot's owner control and calls select, setListIndex or setValue. Those calls already return bool, but the result is thrown away and the function returns void. So ApplyParameterBlock, and the head of the load before it (ComboCOM, SSTab1), cannot tell when an index is out of range for the control. The load runs to the end with some slots set and others not. I'll make setOwnerValue return the control's result. Kinds outside those three casts return true, so they never count as a failure. ApplyParameterBlock can then stop at the first false and report it as a fault.

Checking the file up front, as LoadSettingsFile now does with readSettingsFile, is not enough. Whether a value fits depends on the lists and limits the type and model logic sets up partway through the load. So I'll run the whole load on a copy of the form first and apply it for real only if that trial meets no fault. The copy needs copyStateOf on ScrollBar, ComboList and OptionGroup. A test should feed a list index beyond the combo's items and check that the form is unchanged and the Damaged message appears.